Canvas drawing tools are described in several places that have to agree. The engine decides which tools keep their drag direction, which shape each tool draws and which tool draws a dashed rubber band, each with its own hard-coded switch or comparison against tool constants. The main window tracks the armed tool in a global and wires each toolbar button separately. Adding or changing a tool means editing all of these places in step. Each tool's behaviour should be defined once, and the engine and the form should read it from there.

Right now the engine answers three questions with hand-written logic. IsLineTool compares the id against ttLine, ttSingleArrow and ttDoubleArrow. AddToolFigure switches over the ids: text, rect and area-cut get a box, circle an ellipse, round-rect a rounded box whose corner is a fifth of the drag, line a line, and the arrows a line plus one or two heads. press picks DashDotDot only for ttAreaCut. Each of these duplicates knowledge about the tools, and the engine has to include tool_type.h for the constants.

I'll have all three ask a single per-tool row looked up with FindCanvasTool: a keepsDirection flag, a dashed flag, and a figure callback. The rounded-corner helper moves out to wherever the round-rect row is defined. An unknown id still draws nothing, is not a line tool and uses a solid pen, because each lookup treats a missing row the same way the old default branch did. I prefer a table over keeping the switch, since the form also needs per-tool data such as the button name to find its SpeedButton, and a second switch there would bring the duplication straight back.

Other parts move with this. The form stops using the global ToolType and asks FTools whether a tool is armed and which one. The engine test loops over CanvasTools() and stops counting from ttText up to ttDoubleArrow, so it has to keep covering every tool. The form test checks that each button handler arms its tool and that clicking the named button draws the same figure in the pen colour.